Several test files each carry their own private helper for checking that a call throws our Exception with a given message. Some use an expect-style template that compares `what()`. Others have a small function that returns `Message()`, or an empty string if nothing is thrown. The copies drift apart, and when a check fails, the expect-style one reports from inside the helper rather than from the test line. I want one shared way to get a thrown exception's message. Each test should then state its expectation directly, so failures point at the test and the helpers are not maintained per file.

In this file, `ExpectMessage(fn, message)` runs the lambda inside a try block. If nothing is thrown, it calls `ADD_FAILURE` with a "no exception" note. If an `Exception` is caught, it checks `EXPECT_EQ(e.what(), message)`. The archive tests define an identical template. Two context test files instead define `MessageOf`, which returns `e.Message()` on a catch and an empty string otherwise. There are two shapes of the same idea, and the expect-style one has a real drawback: its `EXPECT_EQ` sits inside the helper. A mismatch is therefore reported at the helper's line, not at the test that made the call.

I'll move the value-returning form into a shared test support header, `support/exception_message.h`, as `test::MessageOf`, and write every call site as `EXPECT_EQ(test::MessageOf([&] { ... }), "...")`. That keeps the failure location on the test line and shows both the actual and expected strings. It also lets the two context files drop their local copies and use `using test::MessageOf`. I'm not sharing the template instead. A returned string composes better: the same value could feed `ASSERT_EQ` or other matchers later, and it matches what half the tests already use.

There are behavioural differences to check. With the returned-string form, a call that doesn't throw shows up as an empty actual value rather than a custom "no exception" note. That is fine as long as no expected message is empty, and none here are: "Must open a stream", "Couldn't open the file named " plus the name, "Archive file not found". The shared helper probably compares `Message()` where this file compared `what()`. I still need to confirm that the two return the same text for `Exception`, or these expectations would shift. Both forms probably catch only `Exception`, so other exception types still escape and fail the test. That is worth a glance in the shared header too.

The existing assertions stay otherwise as they are: the four stream operations on an unopened stream, the open failures in file and package mode, and the missing-archive case that adds no statistics line. They already pin the message texts, so no new test is needed here. The archive test file gets the same mechanical rewrite. If the shared header is new, it needs adding to the test build so every including file links against it.